The zoom command reads every picture at full size before shrinking it to the asked size, so a very large picture is held whole for no gain. Huge pictures should instead be read already reduced, but never below a few times the target size on each axis, and without cutting anything off at the edges.

Today cLoadRequest can only carry a largest size, maxWidth and maxHeight. The loader fits the picture into that box and asks a JPEG reader for a 1/2, 1/4 or 1/8 decode as far as the result still covers the box. That suits thumbnails. The zoom command needs the opposite: a floor per axis, so it still shrinks from several source pixels per output pixel with the chosen smoothing. Reusing maxWidth and maxHeight would cap the size instead, and FitInto keeps the aspect ratio, which I don't want here. So I add coverWidth and coverHeight, which apply only when no largest size is given.

Each axis is reduced on its own by the largest integer step that keeps it at least cover. An axis shorter than twice cover stays unchanged, since that step would be 1. The reader's reduced decode also has to leave both axes at least cover, or as long as the picture where it is shorter. When orient is set it must hold with the sides swapped too. The zoom command clamps four times width and height to INT32_MAX. Tests should pin down a side just below twice cover, swapped sides under orient, and cover left at 0.